The keyboard shortcut key-name formatting trips a -Wrestrict warning from g++ 12 at -O3. It fires where names like "F5" or "#123" are built by concatenating a string literal with a converted number. That breaks warning-clean builds and likely -Werror builds. The generated key names must stay exactly the same.

KeyName turns a KeyCode into display text. Letters and digits come back as themselves. Function keys in the vk::F1 to vk::F12 range become "F" followed by the key's 1-based index. Named keys like Back or Delete get fixed labels. Anything else falls to the default case as "#" plus the numeric code. Both of the numeric cases use operator+ with a string literal on the left and std::to_string on the right. g++ 12 at -O3 inlines that into an insert-at-front path and wrongly reports overlapping memory, so -Wrestrict fires. The code itself is correct.

I'd rather not add a pragma or turn off the warning globally. Instead I'll add a small helper in the anonymous namespace. It starts a std::string from the single prefix character and appends to_string of the number. Appending avoids the pattern that confuses the compiler. A short comment will stop someone from "simplifying" it back to the old form. Tests should pin the output exactly: F1 gives "F1", F12 gives "F12", and an unmapped code gives "#" plus its decimal value. A warning-clean g++ 12 -O3 build is the other check.